The per-part append in `outcomeOf` is not laid out the way the project's formatter lays it out. A formatting check or a reformat run flags it, and that adds churn to unrelated changes. The statement should match the formatter's output with no change in what it does.

Right now `outcomeOf` loops while `index` is below both `end.outcomes.size()` and `end.parts.size()`. For each part it appends a braced initializer: the part name, `partOutcomeName` of the outcome, then `shipped`, `found` and `readBack` at that index or -1 when that vector is too short, and last `end.readBackLoad.value(int(index))`. The initializer is wrapped with the first two fields on one line and each later field on its own line, aligned under the first field inside the brace. That is probably not what the formatter produces at the configured column limit, so the file no longer passes a clean format.

I only rewrap it. The brace list moves to its own line after `append(`, and the fields pack two per line. Every expression, every bound check, the -1 fallbacks and the field order stay exactly the same. No other code needs to change for this. Existing tests of `outcomeOf` should still pass. The real check is that the formatter leaves the file alone afterwards.